Records of format 2 are to carry new kinds of line: a run's start, control frames sent, acknowledgements that time out, and a port that cannot be opened. Event names today can only be written, never read back. The `report` command needs to recognise every event name a record holds, so it can summarise nights and apply `--fail-on`.

Right now `record_event_name` maps status, connected, silent, crc_mismatch, short_message, port_lost and reopened to their record spellings. The enum is gaining start, sent, ack_timeout and port_unavailable, so the switch needs cases for them. If those cases are missing, they fall through to an empty QString, and such a line would carry no event name at all. Reading a record also needs the reverse mapping, from a name back to the event, and it has to report when a name is unknown.

I build the reverse on the forward function. It walks a static array of every enumerator and compares each name with the input. That keeps one spelling per event and avoids a second table that could drift from the switch. The cost is that the array must be kept complete by hand whenever an event is added. An unknown name returns false and leaves `*event` untouched. A test should round-trip every enumerator through both functions, and it should confirm that an empty or misspelled name is rejected.